Several places that read numbers from step records keep their own shortcut for plain whole numbers. This file has two: one inside recordNumber and a separate 1-to-4-digit one for 16-bit entries. Each shortcut has its own length limit and digit checks, so they can drift from the general reading and from each other. I want one quick path for plain whole numbers that every reading shares and that always gives what the general reading gives. Record entries should then be read the same way everywhere, without the extra local parsers.

Right now recordNumber scans up to 15 ASCII digits itself and falls back to leadingNumber with kStepRecordReading for anything else. algEntryInt16 relies on a second helper, shortWholeEntry, which accepts only one to four digits and otherwise goes through toInt16(recordNumber(text)). So the file holds two digit loops with different limits, on top of whatever leadingNumber does. The shared number-reading header is gaining plainWholeNumber: 1 to 15 ASCII digits and nothing else, -1 for any other text. The inline leadingNumber probably tries it first. That makes the local shortcut in recordNumber redundant, so recordNumber can simply call leadingNumber.

For algEntryInt16 I still want to skip the double for the common case, but I don't want a private helper any more. I take plainWholeNumber's result directly and cast it only when it lies between 0 and 32767. Anything outside that range, anything with a sign or blanks, and any non-digit text goes through toInt16(recordNumber(text)), so out-of-range handling stays in toInt16. The bound is checked on the int64 value, so five-digit entries up to 32767 now also take the quick path. Values from 32768 up never get a plain cast.

Tests should show that algEntryInt16 agrees with toInt16(recordNumber(text)) for "0", "007", "4095", "32767", "32768", "99999", "-1", " 5" and "5x". They should also show that recordNumber still gives exact values for a 15-digit string and for fractional or exponent texts. The PRT line reader is dropping its own small-number shortcut alongside this, so its strict reading needs the same agreement check.